The exporter can only produce its report as plain text or as forum BBCode. The game sections write colour tags, link tags and dashed rules straight into the output as they go. We want to add another output format, probably a structured one that other tools can read (server, games, settings, description and client links as data rather than decorated text), without changing the existing plain and forum output at all. As it stands, every new format would mean threading markup choices through each piece of the game-section code, which is fragile and hard to test.

Today each piece of the game-section code decides presentation itself. writeHeading wraps "Game X - title - N sectors - T turns" in [yellow] and [/COLOR]. writeClientLink streams a shplay link between [url] tags and ends the line. writeTournamentBlock emits [orange], the "Tournament mode is ON." line, a row, and then a [/COLOR] that deliberately leaves the next text on the same line. writeGameSettingsBanner and the section end write '*' and '-' rules and [white]. writeExcerptLine splits each description line into rows of kExcerptRowWidth characters, each preceded by endLine. That is why a second format cannot be added cleanly: the layout rules and the content are the same code.

My plan is to have this file describe what it is writing and leave the how to the writer. The banner becomes a call that begins the games part. The section start hands the writer the letter, title, game directory, sectors and turns-per-day text in one heading call. Each description line goes to the writer whole, and a truncated excerpt becomes a cut marker instead of a literal "...". The link is passed as a finished string, and the tournament block and the table rows get explicit begin and end calls. The writer is then chosen by format and built through a factory rather than constructed from a bool. I considered keeping a single writer with format branches inside writeMarkUp. But the tournament block's same-line trick and the excerpt wrapping show that formats disagree about structure, not just tags, so polymorphic writers are the better fit. The game directory is probably only useful to the structured writer.

clientLink turns into a pure string builder. The port is still cast to std::uint16_t before std::to_string, so it prints as a number. The letter is a char appended directly, and sectors go through std::to_string. The row cells for turns per day and time limit move to Cell::countOrUnlimited, so a writer can render "unlimited" its own way. The heading still receives the plain countOrUnlimited text. excerptCost and the budget logic stay as they are and still use kExcerptRowWidth.

The edge cases mostly concern keeping plain and forum output unchanged. The plain writer's description-line method must reproduce the old loop exactly: a line break before each chunk of at most 80 characters, and nothing at all for an empty line, because the old loop never ran for size zero. The cut marker must still print "..." with no following line break. After that, the link has to start on a new line, as the old endLine did. The tournament close must keep the following text on the same line in forum mode. A failed description still writes nothing.

Other places have to follow. The server section and report.cpp move to the same semantic calls, and the opening and footer move into the writer. The excerpt unit test, the benchmark and the fuzzer all construct writers directly and need to switch to the factory with the plain format. A structured format will likely need server-code-page text converted to UTF-8, and it will carry a generated time that differs between runs.

Tests should pin down byte-identical golden output for the plain and forum reports, including long description lines, empty lines, truncated excerpts and tournament mode on and off. The fuzzer's comparison against the excerpt rules should keep passing through the plain writer. Golden tests for the new format should normalise the "time" field so that small clock differences do not break them, while still checking that the date and offset match.